When a game joins a host on the local network, it is told it has joined as soon as ENet reports the connection. That happens before the host has decided whether to accept it. A refused joiner briefly sees itself as joined. The joiner should count as joined only once the host has actually accepted it.

Right now OnConnect in the Connecting phase moves straight to NetPhase::Joined, fills peers[0] and queues a Joined event. ENet's connect event on the joining side only means the transport handshake finished. The host may still refuse the peer in AcceptPeer, for example over identity or the peer limit, so the joiner's Joined event can be false. The host is the one that decides, so it should tell the joiner. I'll add a new message kind, 'W' alone with no body, in the codec. It decodes only as exactly one byte that arrived reliably; any other length, or an unreliable send, stays Malformed. AcceptPeer sends it reliably on channel 0 after taking the slot. I'm not using a handshake field in connect data, because ENet delivers the event before the host has looked at the peer.

On the joining side, OnConnect keeps setting the peer data and timeout but stops short of Joined. OnReceive decodes first. While still Connecting, the first message must be the welcome. Anything else counts as dropped and leaves the joiner Connecting. Once past the handshake, only Text and Number reach OnMessage, so a stray later 'W' is not delivered as a message. Tests should cover the decode rules for 'W' and check that Joined fires only after the welcome arrives.